The end-to-end test for lists, edit fields and check boxes only uses Latin-1 text. It writes "Müller & Söhne" as single Windows-1252 bytes, and the typed path is plain ASCII. It therefore never checks that the program's UTF-8 text survives the trip into real controls and back. The test should use UTF-8 list lines and should type a path containing Cyrillic and a character beyond 16 bits. It should then expect the same text back, so that non-Latin names are not quietly mangled.

The test currently expects the list lines as code-page bytes, "M\xFC" and "S\xF6". It sets the edit field to "C:\\x & y.exe". That only passes because the probe fills the list box and reads it back through the ANSI messages. The test shows nothing about other scripts. The program now treats its strings as UTF-8, and the probe changes to match: it adds lines through ui::SendTextMessage and reads them with ui::ListBoxLine. So the expected list contents and the "selected:" caption should become the UTF-8 encodings of ü and ö.

For the edit field I want a harder case than Latin-1. I will use a Cyrillic word plus an emoji (U+1F600) in a single path-like string, because the emoji needs a surrogate pair in UTF-16. That exercises conversion in both directions. SetControlText writes the text in, EN_CHANGE makes the probe set its caption from ControlText, and WaitForText reads the caption back. I will hold the text in one local string and build the expected caption as "typed: " + typed, so the two cannot drift apart. A comment will say why those characters are used. The test should require exact byte equality. Any lossy step, such as going through the ANSI code page or splitting the surrogate pair, would turn a character into '?' and fail the wait. The checkbox part of the test does not change.